Callers cannot find out, through the device-limits interface, how many textures or samplers one bindless array of a pipeline may hold. They also cannot learn which multisample counts a 2D render texture of a given format supports. So scene code guesses: it overflows bindless arrays on small devices and asks for sample counts the device cannot make. Both answers should come from the device, with sensible defaults when there is no device.

The device-limits header reports binding ranges, buffer sizes, image dimensions and workgroup counts. It says nothing about bindless capacity. The texture manager needs that number to bound its lists and refuse ids past it. I add a maxBindlessDescriptors field to DeviceLimits. The backend fills it from the device's own array-descriptor count, and without a device it uses the default array size, which the comment gives as 512, the floor every Vulkan device offers. It goes through the same test cap as the other limits, so a lowered cap can force refusals.

For sample counts, the backend already knows the exact usage create_render_texture gives a render texture. I expose a query that asks the physical device with that same usage, including storage when unorderedAccess is set. This is better than reporting the device-wide framebuffer sample limits, which ignore format and storage usage. The query returns a VkSampleCountFlags-style mask: just 1 without a device, and 0 when the format query fails. I include the texture-format header for ETextureFormat and default unorderedAccess to 0. Tests should check the null-device values and that a lowered bindless cap shows through.